The tests have two ways of solving an arithmetic board with right answers. The shared helper only fills intermediate cells 1 to 30 and result cells 1 to 10, so it cannot solve a division. The keyboard tests keep their own fuller copy, and the division test spells the quotient and intermediate drops out by hand. One shared way that solves every board, division included, is wanted, so the copies stop drifting apart.

The shared resoudrePlanche walks fixed ranges. It drops each inter tile's tag for x from 1 to 30 when that tile is a target, and the expected digit for result cells 1 to 10. It never touches quotient cells. The keyboard test file has a local resoudre that does the job properly. It walks PlancheCalcul::famillesReponse(), skips tiles that are not targets, are disabled, or have a negative image, and sends the expected result digit to result cells, the tag to inter cells and the tag to quotient cells. Both versions take the expected result from frmSoustraction::resultatAttendu() on a subtraction board and from calcul().ResultatAttendu otherwise, then call Timer_1_Timer().

I'll make the shared helper use the family walk and delete the local copy, pointing consigneDite at resoudrePlanche. The division test in listeDesQuatrePlanches can then drop its loop over Division::Quotient and Division::Inter, along with the else branch, and call the shared helper for every board. After the one deliberate wrong drop in 8 : 2, the helper should still fill inter 7 correctly, because that tile probably stays a target. The test must still show resolu() true on all four boards and on the keyboard board.